When the matrix inversion entry point applies the lower pivot steps, the row buffer it uses is not guaranteed to begin on a cache line. The packed kernels already keep their scratch cache-line aligned. The inversion's row work should get the same alignment, so that performance is steady and does not depend on where the allocator happens to place the buffer.

Today the inversion routine allocates `rows` with exactly `order * kRowBlock` doubles and hands `rows.get()` straight to `apply_lower_steps`. Nothing guarantees that pointer sits on a 64-byte boundary, so the row block can straddle cache lines and the vector loads in that path may be unaligned. The kernels file already solves this for its own scratch. It has a private `on_cache_line` helper and pads `update_scratch_size` by `kCacheLine / sizeof(double)`. That helper is local to the kernels file, so I can't reuse it here.

I'll move `on_cache_line` and a `kCacheLineDoubles` constant into the shared internal header, presumably `detail/internal.h`. The kernels file then uses them from there and drops its local copies and `<cstdint>`. Here I pad the row allocation by `kCacheLineDoubles` and pass the aligned pointer. The padding matters: it makes sure that after rounding up there are still at least `order * kRowBlock` doubles available. A test should check that the inverse is unchanged and that the pointer `apply_lower_steps` receives is 64-byte aligned for several orders.